Decoding a compressed container or reading a file into a byte list costs more than it should. Growing the list for the output probably writes every new element first, and the decoder or read then overwrites all of them. Retries that decode again into a bigger buffer can also carry along old bytes that are about to be replaced. I want plain-data lists to take on room for output that the caller fills completely, with nothing written beforehand.

The existing append path ends with `count_ += n`, and probably fills the new elements with values before that. The LZHAM decode now starts from a guessed output size. When the guess is too small, it grows the output by the rate it saw and decodes again from the start. The decoder writes every byte it reports, so any pass that fills the new space beforehand is wasted. I want a call that only reserves the space and returns a pointer to the first new element. I limit it with `requires(kRelocateByRealloc)` so it only applies to plain data, where elements left unset are acceptable.

An empty list with too little capacity is the retry case: the caller probably clears the list and asks for the new size. There I free `data_` and allocate a block for exactly n elements with `BlockBytes`. Nothing is copied, and the block is not inflated by geometric growth, which matters when n is already a deliberate estimate. I still need to check that `tmslist_memory::Free` accepts a null `data_`. A non-empty list grows by the usual rule, capacity plus half plus `kGrowthStep`, or to `count_ + n` if that is larger, through `Relocate`, which keeps the existing elements. Tests should pin down three things: an empty list ends with capacity exactly n, a non-empty list keeps its prefix, and the returned pointer sits at the old count.